The table-driven virtual-mouse test is wordier than it needs to be. It declares a named case type used only once and sets up a separate trace scope just to report which case failed. It should be trimmed to the compact style the other tests are moving to. Coverage must stay the same, and a failure must still show which case broke.

Right now ScalesWindowPixelsToTheVirtualScreenTruncating declares a named struct Case, builds a const array of it, and loops over it with const Case&. Inside the loop a SCOPED_TRACE prints x, y, width and height, then it calls CCtrl::SetVirtualMouse and checks VirtualMouseX and VirtualMouseY together in one EXPECT_TRUE. The name Case serves no purpose outside the array. The trace scope covers only a single assertion, so streaming the context straight onto that EXPECT_TRUE gives the same failure information with less ceremony. The config reading tests are getting the same treatment, so the style stays consistent.

I plan to declare the array with an anonymous const struct and loop with const auto&. I will append x, y and width to the assertion's message. Height drops out of the message. That is acceptable because each case has a distinct x, so x alone already picks out the row. The three cases stay unchanged: the two truncation checks and the zero-size case that must not divide by zero and leaves 300,200 as they are.